The STRUCTURE reader only accepts columns separated by blanks. Files exported from a spreadsheet are usually comma-separated, often end rows with trailing commas, may start with a UTF-8 byte-order mark, and often have a marker-name row that also names the leading columns (INDLABEL, POPID, …). Today such files either fail with confusing column-count errors or are misread: the byte-order mark ends up in the first name, and the extra marker names are counted as loci.

These files should read the same as the blank-separated equivalent. When a row cannot be read, the error should say why.

Today `splitWords` breaks a line on blanks only. A comma-separated row therefore becomes one long word. When a marker-name row is present, `readRows` sets `loci_` straight from `markerNames_.size()`. `addRow` calls `fixLocusCount` only when `loci_` is still zero, so a name row like "INDLABEL,POPID,m1,m2,m3" silently claims five loci. A byte-order mark at the start of line 1 stays glued to the first word. It becomes part of the first marker name, or of the first individual's name when there is no name row. Several of these lead to a width error in `checkWidth` that says nothing about the real cause.

I will replace the splitter with `splitColumns`, which accepts blanks or a comma as separators. Blanks around a comma are part of the separator. Trailing blanks and commas are trimmed first, so "s1, south ,102,2,3,," yields five columns. Two commas with nothing between them produce an empty word instead of being collapsed. Collapsing would shift every later allele one column left without any warning. A new `checkNoEmptyColumn` rejects the empty word and names the column, e.g. "column 4 is empty". The check runs before any width logic, so it wins over a misleading count error.

For the byte-order mark, I call `dropByteOrderMark` on line 1 before splitting. That helper lives in "input/byte_order_mark.hpp"; I still need to confirm its exact behaviour, but presumably it strips the three-byte UTF-8 mark in place. The include paths for errors and input_file also move under "input/".

For the name row, I stop fixing `loci_` when it is read and remember `markerLine_` instead. The first individual row then decides, in a new `matchMarkerNames`. There are two accepted cases:
- The row has `leading_ + perLocus * names` columns. The names are loci only.
- There are more names than leading columns, and the row has `leading_ + perLocus * (names - leading_)` columns. The first `leading_` names label the leading columns, so I erase them from `markerNames_`.

The first case is tried first, so a genuine loci-only file is never reinterpreted. Guessing from the header text (matching "INDLABEL" and the like) would be brittle, since spreadsheet users name those columns anything. If neither case fits, the error lists the expected count, names the line the markers came from, and offers the alternative count when it applies. `perLocus` is `3 - rowsPerIndividual`, as in `fixLocusCount`.

A row that splits into exactly one column almost certainly uses an unknown separator, such as semicolons. I append `separatorHint` to the errors from `fixLocusCount`, `matchMarkerNames` and `checkWidth`, and the hint is non-empty only when the row has a single column. The header's class comment should mention the separators and empty columns, and it needs declarations for the two new methods and for `markerLine_`.

The tests should pin down several things. Tab-separated, CRLF comma-separated with padding and spaced commas, leading-named header, and BOM-prefixed variants must all give the same sample names, site labels m1/m3, allele numbering and population. A BOM without marker names must not end up in the first individual's name. The exact messages need pinning too: the loci-named mismatch, the "(or 6 if line 1 names…)" alternative, the semicolon hint, and the empty column 4. The existing expectation now says "each of the 2 loci named on line 1".